The clausifier's distribution step still works with the old integer protocol from `classify`: -2 means an error, a negative value means no match, and anything else is a `Kind` cast to int. So every switch is full of `static_cast<int>` cases and sentinel checks that are easy to get wrong. It also depends on the old shared state (per-name string globals, `raise_unbound` on interned names, the `fused` header and the `values` header), which the surrounding code is retiring. I want this file to use typed kinds, the module-globals table and the clause-form entry point like its neighbours do, with no change in behaviour.

Right now this file takes an int back from `c.classify` everywhere it branches on a node's kind. It checks for -2 to propagate an error and for a negative value to mean "not one of the kinds I asked for". Otherwise it compares against `static_cast<int>(Kind::...)`. That pattern shows up in `distribute_or`, in the clause reader's `collect_and` and `collect_or` (including the nested atom check under `Not`), and in `distribute_cnf`. The standardization and Skolemization walkers are moving to a form where `classify` returns a bool for success and writes a `Kind` out-parameter. So I'll convert this file the same way. Each switch then runs over `Kind` directly, and "no match" becomes a comparison against `kNoKind` or against the specific kind I asked for.

The mapping has to be exact. `k == -2` becomes `!classify(...)` followed by `return nullptr` or `return false`, whichever the function already did. In `distribute_or` and `collect_and` I only asked about `Kind::And`, so `k < 0` becomes `k != Kind::And`. That is equivalent as long as classify only reports kinds from the list or `kNoKind`, and I believe that is its contract. For the atom assertion under `Not`, I'll compare against `kNoKind` explicitly, because two kinds are acceptable there. The `default:` branches in the switches still catch the unmatched case and raise the same "Unexpected formula inside clause" and "Unsupported formula in CNF distribution" errors.

The state header is dropping the per-name interned strings and the free function `raise_unbound(PyObject*)`. In their place comes a `ModuleGlobals<kGlobalCount>` table indexed by a `Global` enum, with `kLiteral` and `kClause` among the entries. So the two unbound-name errors for `clause` and `literal` become `g.globals.raise_unbound(kClause)` and `g.globals.raise_unbound(kLiteral)`. The message must still name the attribute the user removed, so I'll want to confirm that the globals table carries those names. Similarly, `g.api->types[static_cast<int>(Kind::And)]` becomes `g.api->type(Kind::And)`, matching the `is_variable` change next door.

I'll delete the local `Dist` helper, which chose between calling `distribute_cnf` directly when pure and `c.call_own(kDistribute, f)` otherwise. I'll call `bound_step<kDistribute>` instead. I'm assuming that template in steps.hpp does the same pure/own dispatch. I prefer it to keeping a per-file helper because every step wants the same dispatch, and one shared definition keeps them from drifting. The recursive calls in `distribute_cnf` and the re-distribution of the rebuilt conjunction in `distribute_or` both go through it.

The fused single-walk path has been renamed. `fused_to_cnf` in fused.hpp becomes `clause_form` in clause_form.hpp, and the `values` header splits into `clause.hpp` and `literal.hpp` for `new_clause` and `new_literal`. So I'll fix the includes and rename the call in `to_cnf`, along with its local variable, which now holds clauses. The `taken` flag logic stays as it is: when the fused path declines, we fall through to the stepwise `kEliminate`, `kToNnf`, `kStandardize` calls.

Tests should pin down behaviour that is unchanged. Distribution of nested Or over And gives the same tree. A non-atom under `Not` inside a clause raises AssertionError when atom checking is on. An unexpected node raises ValueError with the same prefix. Deleting `Literal` or `Clause` from the module dict raises the usual unbound-name error. Replacing the module's own `distribute_cnf` attribute is honoured on the recursive calls. And `to_cnf` gives identical clauses whether or not the fused path is taken.